When a new project file refuses the initial project or work-set row, opening fails as it should. But the log then carries an extra rollback failure after the insert error, because the transaction guard outlives the closed connection. The failed opening should log only the refused insert, and it should leave no rows and no open project.

In openProjectRow, the ProjectTransaction guard and the Data_WorkSet live at function scope. When an insert or the commit fails, execution falls through to closeProject() while the guard is still alive. closeProject probably closes the database connection. Only afterwards, at function exit, does the guard's destructor try to roll back. By then the connection is gone, so the rollback fails and logs a second warning on top of the real cause. I'll wrap the transaction and work set in their own block, so the guard rolls back on a live connection before closeProject runs. The alternative is an explicit rollback call, but that duplicates what the guard's destructor already does.

A test should build a file where Data_Project, or Data_WorkSet after the project row, has a NOT NULL column the program never fills. It should then check four things: the opening fails, no project is open, exactly one warning is logged and it starts with "ProjectDb insert", and both tables still hold zero rows.